The AR invoice window has three problems. Lines billed from time entries carry no item, so the grid shows a blank description for them and probably treats them as empty lines. Only posted invoices open read-only, although other invoices can also be unfit to edit. On a read-only invoice the header text fields are greyed out, so users cannot select or copy values such as the invoice number or PO. Time lines should show their description and be kept as real lines. Invoices that should not be edited should open read-only. Read-only text should stay readable and copyable.

Today `TfrmARInvoice` sets `m_readOnly` directly from `invoice.posted`, and `load()` uses that one flag for three jobs: showing the POSTED label, making the lines read-only and disabling every header widget. The lines model gets a predicate, `line.itemID == 0`, that marks a line as empty. The Description column looks up the item by `itemID` and returns an empty `QVariant` when there is none. A line produced from time billing has no item, so it shows no description, and the model probably treats it as a blank row.

I want the question "can this invoice be edited" answered in one place next to the invoice logic, so the window calls `isReadOnly(invoice)` instead of reading `posted` itself. What besides posting makes an invoice read-only belongs to that helper, and I still need to check its exact rules. Once the two ideas come apart, the POSTED label has to follow `m_invoice.posted` and not `m_readOnly`. Otherwise a read-only invoice that was never posted would wrongly say POSTED. The early return in `save()` stays keyed on `m_readOnly`, and I will reword its comment so it no longer claims the invoice is posted.

For time lines I use `isTimeLine(line)` in two places. The empty-line predicate becomes `itemID == 0 && !isTimeLine(line)`, so a time line is never treated as blank. The Description column returns `lineDescription(*db, line)` for a time line before it tries the item lookup. A line with an item, or a truly blank line, behaves as before. I should confirm what `lineDescription` shows when the time entry behind the line cannot be found.

For the header I could keep calling `setEnabled(false)` on everything, but a disabled `QLineEdit` cannot be focused or selected. That is the complaint, and a posted voucher elsewhere already stays readable this way. So the plain line edits (`m_customerNo`, `m_invoiceNo`, `m_period`, `m_year`, `m_po`, `m_originalInvNo`, `m_description`) go through `ui::setReadOnlyLook`, which sets them read-only while keeping them readable. The customer lookup combo, the date widget and the printed checkbox have no equally simple read-only mode, so they stay on `setEnabled`. The loop has to be split by type, because `setReadOnlyLook` takes a `QLineEdit*`.

Tests should check four things. A time line with `itemID` 0 is not counted as an empty line, and its description cell shows the time description. A line with neither an item nor time data still counts as empty. An invoice that is read-only but not posted hides the POSTED label, blocks editing and returns its ID from `save()` without saving. On any read-only invoice the header line edits stay enabled, are read-only, and allow text selection.